Deeply nested flow collections in a YAML text can make parsing very slow even when the file is small. Today the only guard is the overall nesting cap of 1000 levels, and a text with 999 open brackets gets past it. libyaml's work for every token grows with the number of open [] and {} collections, so one such file of about 1 MB takes around 9 seconds to parse. Real records never nest brackets more than a few levels deep. Such texts should be refused quickly, with an error message that names the line and says that bracket nesting, not nesting in general, went too deep.

Before libyaml sees anything, parseDocument runs DepthScan over the text. It estimates depth from indentation, from "- " and "? ", and from the flow brackets that open on each line. It returns the first line where base_ plus flow_ passes kMaxDepth (1000), and the caller reports "nesting deeper than 1000 levels". Flow brackets count only toward that combined total, so almost a thousand of them are accepted. Each one makes libyaml do more work on every later token, which is why a 1 MB file takes 9 s. The overall depth limit is the wrong measure here. Flow nesting needs its own, much lower cap.

I will give DepthScan a second limit, kMaxFlowDepth = 100. At the point where '[' or '{' increments flow_, the scan stops if base_ + flow_ exceeds limit_ or if flow_ exceeds flowLimit_. The existing scan already ignores brackets inside block scalars and quoted strings, so those stay accepted. To produce the right message, the caller needs to know which limit tripped. I will add flowTooDeep(), which reports whether flow_ > flowLimit_ after tooDeepAt() returns a nonzero line. I chose this over a separate counting pass because the scan already tracks flow_ accurately. If the combined limit trips while flow_ is still within 100, for example 950 levels of indentation followed by 60 brackets, the old general message still applies.

The tests and expected messages have to change. The case that parsed 990 nested brackets now has to stay under 100. The 2 MiB run of '[' and the anchored and mixed-bracket cases now expect the "[] and {} nested deeper than 100 levels" message, and so does the 5000-'[' tool file in the loader test. I will add a test that pins the combined case, where indentation plus a modest bracket depth still yields the general message on the right line. The timing check in the test loop should keep the huge inputs fast.